The moderation tests (kick, ban with its sweep, the ban list, user information, saving the room name and message of the day) still drive the server core through real loopback sockets. They wait for bytes with timeouts and settle delays, and they can only check that a message eventually appears or how often it appears. They cannot say what each slot received, in what order, or how each connection ended. Port and host details also vary from run to run. The tests should be deterministic and assert the exact messages per slot. They should also cover re-entry during a kick and a sweep that spares other addresses.

Today ModerationTest derives from CoreTest and uses RawClient objects over real sockets. Every assertion is padded with WaitForClose, WaitForMessage or Settle, and the checks are loose: Count of a line, Messages().back(), Messages().at(0). UserInfoText has to branch on whether RemoteHost happened to resolve, and it reads the port from the socket at runtime. The peer-closing-during-kick test aborts bob and then sleeps 50 ms, hoping the close arrives while the kick is in progress. That is timing, not a guarantee.

The login and relay tests are already moving to FakeCoreTest, where every event is raised by the test and handled before the call returns. I'll move this file over too and rename the fixture to Moderation, matching Login and Relay. Connect and LoggedIn give me slot numbers. Got(slot) gives the full ordered list of messages for a slot, and EndingOf tells me whether a connection was Closed or PeerClosed. LoggedIn accepts an address, so I can pin 10.1.2.3 and a fixed port 40000 and compare the info text exactly, with no Host branch. LogCount is needed here, so the fake fixture gets it alongside LogHas, built on Occurrences.

For the kick test I clear the buffers after login. bob should then receive exactly the kicked notice and be Closed. anna gets the chat notice followed by USRD2, in that order. I'll add the case of a connection that never logged in: Kick succeeds, it receives nothing, and it ends Closed.

The re-entry test is the interesting one. I install an onSend hook. When bob's last message is the kicked notice, bob's peer closes. When carl has just heard "bob is gekicked", carl's peer closes too. So the kicked peer's own close and a bystander's close both arrive in the middle of the kick. The test must pin that each slot is released once. anna sees USRD2 and USRD3 exactly once each, the log has one "Verbinding gesloten" for slots 2 and 3, the user list is just anna, and a second Kick(bob) fails. The other file's WhenSentTo helper fires once on the first send to a slot, but my conditions depend on message content across two slots, so a hand-written onSend that I reset afterwards fits better.

For the ban sweep I add a fifth connection, dirk on 127.0.0.2. That shows the sweep only takes the banned address, so ConnectionCount ends at 1 rather than 0. Because Got is ordered, I can assert slot order exactly. bob first, then anna, who first hears bob's notice and USRD2. carla hears bob and anna before her own notice. dirk hears all four departures, including the never-logged-in slot 4, which appears with an empty nickname as "*  is gebanned" plus USRD4. That is current behaviour, so I record it with a comment. The pending slot still gets no notice.

The ban-list test restarts with StartServer on "12345" instead of Start, and checks that the refused client receives exactly ERROSBAN. The save test drops its intermediate waits, since each SaveMOTD is delivered before it returns. It also adds a pending connection that must receive nothing, and keeps the exact order: room name before the message of the day. All of this should run without any settle delays.